The tests for the recent-selection record have grown into three overlapping cases. The eight-bit write format is checked in one test and the escaped names in another, but both save and reload the same three fields. Clearing is only checked against the first line of the file. Several escape cases cover the same ground. I want the same behaviour pinned with less repetition: one test for reading, clearing and a missing file, and one for the written format with escapes. Clearing should also be shown to leave the file byte for byte as it was.

There are three tests today. ReadsEachSectionIntoARecordThatHadOtherValues builds a 40-name script list in a lambda at the top, uses it only at the very end, and checks that slot 29 holds "s29.txt". WritesTheExactFormatInEightBits saves a record with folder "norvale", a script list ending in spaces, and a translation "Français Γreek". It compares the bytes, reloads, checks that no temporary files are left, clears, and compares only the first 20 characters of the file. Then it deletes the file and checks that a failed load leaves the folder alone. FileNamesAbove255ReadBackExactly goes through a table of names, saving and reloading each one with a fixed translation.

The second and third tests do the same work: each saves, compares the exact text, and reloads. The only difference is the values they use. I can fold the eight-bit test into the escape test by giving the translation in each case what the eight-bit test contributed. The translation becomes "\u0444 \nç Γreek". The written line must then stop right after "ç " and still end in "\r\n", because a character above 255 ends the translation. The read-back must give "\\u0444 \nç ". The script list gets two trailing spaces so that trailing blanks are still written out as given. The temporary-file check moves into the loop, so every save is covered. The Greek and Chinese name cases add nothing beyond the Cyrillic case and the surrogate pair, so I drop them. Plain pairs with structured bindings are enough for the table.

The clearing and missing-file checks fit better after the 40-name read. That state has real script slots filled, including slot 29, so clearing can be shown to empty recordedScriptList, slot 0 and slot 29. I build the list there instead of in the lambda, as a full "[scripts] " line without a trailing line break. It gets written, loaded, cleared, and then the file is compared whole against the same string. That is stronger than the old 20-character prefix, because it shows clearing leaves the file untouched, down to the missing final line break. The flag check narrows to hasScripts, since only the scripts section is present here, and previousCampaign must survive the clear. For the missing file, I set folder to "kept" just before the failed load so the check does not rely on leftover state. I also update the comment on the overlong-slot case so it no longer mentions the 30-slot limit, which now has its own block.

There is an edge to watch. The escape test's expected text has to join the escaped name, ".txt b.txt  ", and the translation line exactly. The "\xE7" byte must not run into the following characters in the string literal. I keep the next piece as a separate literal or follow the byte with a space so the hex escape ends where it should. The backslash sequences in the translation stay literal: "\\u0444" is written unescaped, and the loader turns "\\n" into a line feed.

Some things are checked less after this. The old clear test also asserted that folder and translation are emptied and that hasCampaign and hasTranslation stay set. The new one looks only at scripts. I think that is acceptable because the record read there has only a scripts section. Still, if those fields matter, it may be worth adding them back cheaply. One sibling test file is being tidied the same way, by merging near-duplicate blocks into tables and loops, so this fits with it.

In the end the tests should pin down four things. First, the exact eight-bit bytes for every escape case, with the translation cut at the first character above 255. Second, an exact round trip of folder and first two slots. Third, no leftover temporary files after any save. Fourth, clearing that empties the script fields, keeps the flags and previous campaign, and leaves the file byte-identical, and a load without a file that fails and changes nothing.